Every back end has to report a picture's size in HIMETRIC and convert HIMETRIC back to pixels for the screen. The Win32 side uses the screen's DPI for this, while the X11 and wasm sides assume 96 DPI. The display code should ask only for a picture's size in pixels and do the unit arithmetic once, so that all platforms measure frames the same way.

On Win32 the platform layer now returns the picture's stored himetricWidth and himetricHeight. It also provides HimetricToPixelsX and HimetricToPixelsY, which multiply by ScreenDpi for LOGPIXELSX or LOGPIXELSY and divide by 2540. X11 and wasm have their own versions built on PixelsToHimetric and HimetricToPixels from a shared screen-units header at a fixed 96. The resize code in the display chains these calls together. The result is that the same conversion lives three times, and only Win32 takes the real DPI into account. I'll make each back end report PictureWidth and PictureHeight as plain pixels, returning 0 for a null picture. That lets me drop the himetric functions and the screen_dpi include here. Measure then takes pixel counts and a single dpi and goes through HIMETRIC and twips itself.

This depends on Win32's Picture carrying width and height fields. That still needs a look, since until now it has been read only through the himetric fields. On Win32 I'm no longer using separate X and Y axes, because one dpi serves both. A test should check that a frame's measured size still matches the earlier result at 96 DPI, fractional pixels included, and that a null picture measures as 0.